PhotoEditor has grown into one large object. View switching (slope view, plan view) and tool handling (input modes, default cursors, stop-draw) are all mixed into it. Callers such as the photo-opening menu handler reach everything through that one flat surface. The editor should be split so that view work and tool work each live behind their own focused part. Callers should go through the right part, keeping behavior the same.

Right now OPenPhotoMenu_Click calls editor_->SetDefaultCursors() and editor_->SelectSlopeView() straight on PhotoEditor. It calls the cursor reset both on the early return, after a picture problem message, and after a successful load. The same flat calls appear in the menu wiring, the reset handler, sample loading, the screenshot tool and the benchmarks. The cause is that PhotoEditor owns every concern. I am moving view selection into a view controller, reached through Views(). Tool and cursor handling goes into a tool controller, reached through Tools(). Each owner can then be reasoned about on its own.

I prefer returning references over keeping forwarding wrappers on PhotoEditor. Forwarders would leave the fat interface in place. This file therefore needs the ToolController and ViewController headers and the two rerouted call paths. Both cursor resets, including the one on the failure path, must survive. PictureLoaded stays on the editor. A test should check that opening a bad picture still resets the cursors. It should also check that a good load still lands in the slope view with the sample flag cleared.